The customer's order dialog has a context menu for showing, previewing, printing, saving as PDF and emailing an order, but payments cannot be recorded from it. Users have to leave the dialog and find the order in the main order list. Payments should be reachable from this dialog the same way.

Right now `view_context` fills the menu from `m_aktionen` with Anzeigen, Vorschau, Drucken, Pdf and Email. `befehl` then turns each of these into a signal such as `auftragEmail`, and `MainWindow::listAuftraege` connects those signals. Any other command lands in the default branch, which does nothing. The shared action set probably already has a Zahlungen command that the order list uses, so the missing piece here is the menu entry and the routing. I won't open a payments view inside the dialog. Instead I'll follow the existing pattern: add `AuftragsBefehl::Zahlungen` to the offered list, emit a new `auftragZahlungen(Auftrag)` signal, and let the main window connect it to `zeigeZahlungen`. That keeps the dialog free of payment logic.

The header needs the new signal, and `listAuftraege` needs the connection. The test should open the context menu on a row, pick "Zahlungen…", and check that the emitted order's Nr matches that row.